Clicking or rolling the wheel over a piece hits the wrong thing at its edges. With the Wood style, the wood edge drawn below a piece does not respond to the mouse. Faint anti-aliased edge pixels count as the piece even though the board or the piece beneath shows through there. Hit testing should match what is actually seen.

Today IsOpaqueAt counts any point inside the mask atlas that is not white as the piece. HitSelection tests the board rectangle and then IsOpaqueAt. This has two flaws. First, an edge pixel that the piece covers only faintly counts as a hit, though what lies beneath is what the player sees there. Second, with the Wood style the piece draws a wood band below its face, down to Height plus Thickness, which lies outside BoardRect, so pressing on it misses. I will tighten IsOpaqueAt so that it also checks the EdgeSprite coverage: a pixel counts if it has no edge value or is at least half covered. I will add ShowsAt, which takes the face test, or, in the Wood style only, the SolidSprite inside the taller wood rectangle.

I am keeping IsOpaqueAt for face-only uses rather than widening it. Callers that care about the face must not pick up the wood. Presses and the wheel go through ShowsAt instead, so HitSelection and TBox::PieceAt with maskTest should switch to it; PieceAt's comment needs updating. Tests should pin down three things: a press on the wood strip under a piece in Wood style hits that piece, the same point with no outline style misses, and a faint edge pixel falls through to whatever is beneath.